Reading a picture file can hang for ever when the path names a pipe or a device. A picture file a paper names in its own folder can also be a symbolic link that leads out of that folder. Reading should refuse anything but a regular file, and side files must not follow a link, so that opening a paper never stalls or reaches outside its folder.

Today ReadWholeFile takes a narrow path and fails only when the file cannot be read or is over the limit. I think it opens through a stream, which blocks on a FIFO until a writer appears. When the builder loads a picture a paper refers to, it calls LoadFile on the resolved side path, and that follows whatever link sits there. I will replace the stream with a plain open using O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and accept only S_ISREG. A size that is negative or above the limit is refused before anything is allocated. The read loop retries on EINTR and treats a read that returns nothing as failure.

Link refusal goes in a second entry point that adds O_NOFOLLOW, not in ReadWholeFile itself. Files the user picks directly may well be links and should still open. O_NOFOLLOW only covers the path's last part, so the comment should say exactly that. BuildPicture then reads the bytes through the new call and hands them to LoadFromBytes. When a picture fails, I will record it instead of showing a message at once. The picture then stays in the paper as a placeholder with its name and size. Tests should check these points: a FIFO is refused without waiting, a directory is refused, a link is refused by the new call but read by the old one, and a file over the limit fails.